In the chain that writes the account lists, the directory creation and its permission fix are split across two lines. The two steps belong together, and a reader should see them as one unit while the behaviour stays exactly as it is.

The chain inside MakeAccountLists builds a layer of files with writeNew: kvtest-passwd, kvtest-group and nsswitch.conf. It then creates lists.library with QDir().mkpath and sets it to 0755 via ::chmod on the encoded path. Last, it opens the module and writes libnss_kvtest.so.2 into that directory. Each step is joined with &&, so the first failure stops the chain and written ends up false. Creating the directory and fixing its mode are really one step, yet they sit on separate lines that look as independent as the file writes around them.

I will only join the mkpath and chmod conditions onto one line. Their order and the short-circuit evaluation stay the same. I will not restructure the chain or pull the directory step out into a helper, because this is purely a layout change and nothing else has to move. The behaviour does not change, so no new test is needed. Any existing test that checks the library directory is created with mode 0755 should still pass.